The SID and parameter scan in CProcess::ReadSidAndFewParameters counts trailing zero bits with a GCC/Clang-only builtin. That ties the protocol code to those compilers. We want the same results through portable standard C++, so the code builds with any conforming C++20 toolchain.

In ReadSidAndFewParameters, the scan callback gets two bit masks for each block of text. `in_sid` flags where the SID ends and `in_parameter` flags the parameter markers. The callback takes the lowest set bit with `__builtin_ctz` and adds it to `base`. It does this for the first SID end and, in a loop that clears the lowest bit each turn, for every parameter marker. The builtin is a compiler extension, so the file will not build on a toolchain without it. I plan to use `std::countr_zero` from `<bit>` instead. It is the standard equivalent for unsigned values, and both masks are already `unsigned`.

The zero-input case matters. `__builtin_ctz(0)` is undefined, while `countr_zero(0)` returns the bit width. Both call sites only run on a nonzero mask, so behaviour stays the same. I still need to include `<bit>`, and the project probably needs to compile as C++20. Any other uses of the builtin elsewhere still need a look. The existing split and read tests, including the fuzzer's message reading, should keep passing unchanged. A test should fix sid_end and the marker offsets for inputs whose markers fall at bit 0 and at the top bit of a block.